The file browser opens and lists only the classic set of picture types. PNG, GIF and WebP files are common today, but clicking a PNG or WebP does nothing, and the default file pattern does not list those types. Users should be able to browse and open these pictures like any other. The types should be added after the existing list so that its order stays the same.

The start pattern used by the browser ends at `*.avi`. The click-to-load check turns down `a.png`, and the existing test asserts exactly that. Another test even notes that a written `d.png` is not listed because PNG is not in the start pattern. The cause is the classic pattern plus the accepted-extension check. Both probably come from the engine's format table. I want to append `*.png;*.gif;*.webp` to the end of the pattern rather than merge them into the classic order. That keeps the classic texts intact, and the existing table rows and combo checks still match as written by hand.

The test that pins the start pattern should assert the new tail exactly. `loadsOnClick` should accept `a.png` and `a.webp`. `.ico`, `.cur`, `.txt`, `.wfx`, a bare `jpg` and an empty name must still be refused, so the test needs `a.png` taken out of the negative list. The acceptance test elsewhere should check that extensions match regardless of case, for example `photo.WEBP`. Code that relied on PNG being unlisted, such as the test that writes `d.png` and counts listed files, has to change. The 22-row format table is probably unaffected, but I should look at it.